Today, chunk cuts can only be computed from bytes that are all in memory at once. File-backed text therefore keeps its own copy of the cut rule, which reads a few bytes around each cut under a fault guard. The two copies can drift apart. One rule is wanted that serves both in-memory bytes and bytes read a few at a time, so a file read in pieces is cut exactly as it would be whole, and a failed read is reported rather than fatal.

Right now chunkCuts takes a QByteArrayView. Its helpers cutBackFrom and cutForwardFrom index a raw pointer and look no more than three bytes either way, plus one byte for a CR before LF. The mapped-file indexer in bytetext has its own guardedCuts. That function copies a window around each cut under the guard and then runs chunkCuts on the window to recover the cut. It also raises chunkBytes to at least eight. That is a roundabout duplicate of the rule and can give cuts that differ slightly from the in-memory path.

I will add an overload that takes a size and a read callback, which fills a window clamped to the last cut on one side and the end on the other. Cutting then happens through a byteAt lambda over that window, so the helpers become templates. The view overload calls the new one with a memcpy reader. When a read fails, that cut stays at last + chunkBytes and no further reads are tried. The optional `unreadable` reports the index of the first chunk the failed cut ends. I expose ChunkCutReach = 4 so callers know the window bound. bytetext then moves to a FileSource and calls the new overload.

Tests should check that both overloads give identical cuts, including at multibyte and CRLF boundaries and with a chunk size of 1. They should also check that a reader that fails at some cut sets `unreadable` correctly, that the later cuts keep their fixed spacing, and that the last cut still equals size.